The PKCS#11 provider doesn't work with read-only certificate stores or write-protected tokens. Today it only accepts a token that reports itself initialised. That means a module whose tokens never set that flag yields no provider at all. Listing also fails whenever the token refuses a read-write session.

Wanted: prefer an initialised token, wherever the module lists it, but fall back to the first token that answers for modules that never report the flag. Listing certificates should work from a read-only session. CSR generation and certificate import should still get a session that can write when the token allows it.

Right now `openPkcs11` walks the slot list and keeps the first slot whose `C_GetTokenInfo` succeeds with `CKF_TOKEN_INITIALIZED` set, deleting the others. If no token sets the flag, `pslot` stays null and `m_bisvalid` is false. Some read-only modules never set that flag, so the store is ignored entirely. Separately, `enumeratePkcs11` calls `OpenSession`, which is read-write. A write-protected token, or one with a security officer's session open or no read-write sessions left, rejects that, and the listing returns -2 even though it only reads.

I'll move the slot choice into `Pkcs11Dll::ChooseSlot`. It returns the first initialised token, else the first slot that answers `C_GetTokenInfo`, else nullptr. The provider keeps the chosen slot and deletes the rest. Comparing pointers against the choice keeps the ownership handling simple. I'm deleting `Slot`'s copy operations since it will now own a session.

For listing I'll use a new `OpenReadSession`. It tries read-write first, because later enrolment may reuse the listing's session, and falls back to read-only only on the statuses that mean the token refuses writing. I'm not opening read-only unconditionally, because then every CSR would need a second session.

`genCSR` and `importCert` currently write through `psession` directly. I'll route them through `WriteSession(psession, &writer)`. It returns the current session if that one is read-write. Otherwise it opens one read-write session on the slot, keeps it in `m_writeSession`, and reopens it if the module has ended it. If the token still refuses, both calls return -2 as before.

Edge cases: a slot list where `C_GetTokenInfo` fails for every entry still yields no provider. If the first present token is an uninitialised free slot, listing it gives -2, which is acceptable. Tests should pin down the choice across slot orderings and a hidden initialised flag. The initialised token must win even when it is listed after the free slot. With the flag hidden and the free slot listed first, the free slot is chosen and its listing returns -2. Tests should also check that listing succeeds when the forwarding module refuses read-write sessions, and that CSR and import then fail cleanly rather than crash.